Programs written against desktop fixed-function OpenGL call immediate-mode entry points that the layer does not provide yet. These include the four-component vertex with an explicit w, the double-precision vertex, colour and texture-coordinate forms, the byte-array four-component colour, and the one-component and array texture-coordinate forms. Such a program fails to link, or gets no function when it looks these up by name. The layer should accept these calls and behave as their float counterparts do, so that more legacy programs run unchanged on WebGL.

The immediate-mode path in this file funnels every vertex through `emit`, which does nothing unless `layer.inside` is set. Otherwise it writes x, y and z into `next.position` and always sets the fourth component to 1 before pushing the vertex onto `layer.vertices`. Colours go through `colour`, and texture coordinates go through `MultiTexCoord4f` with unit `GL_TEXTURE0`. The float and integer entry points already exist: Vertex2i, Vertex3f, Vertex2fv, Vertex3fv, Color3f, Color4f, Color4ub, Color3ubv, TexCoord2f and MultiTexCoord2f. The gap is the set of sibling forms that older programs use just as freely. Vertex4f needs a real w, and the GLdouble variants are common in older code.

Vertex4f is the only addition that needs the core to change, because `emit` hard-codes w. I give `emit` a fourth parameter with a default of 1. That keeps every existing caller unchanged and lets Vertex4f pass its w through. Adding a separate homogeneous emitter would duplicate the `layer.inside` check and the copy into `next`. The default argument is the smaller change.

For the double forms I narrow to GLfloat at the entry point and reuse the float paths. That means `emit` for Vertex2d and Vertex3d, and `colour` with alpha 1 for Color3d. Vertex3dv calls Vertex3d, and TexCoord2d calls TexCoord2f. Nothing downstream could keep double precision anyway, since WebGL computes in single precision, so a double-carrying path would be pure cost. I'll say so in a comment so no one tries to widen it later. Vertex2d follows Vertex2i in passing z as 0. Color4ubv forwards to Color4ub, which already divides each byte by 255. TexCoord1f follows TexCoord2f's convention and calls MultiTexCoord4f with t and r at 0 and q at 1. TexCoord2fv unpacks into TexCoord2f. All of these are thin wrappers, so each one picks up the existing behaviour, including the silent drop of vertices outside Begin/End.

These functions only reach programs if they are in the list of exported entry points. That is the X-macro table elsewhere, so each new name needs an entry there with its signature and argument forwarding, grouped near Normal3fv. The lookup by name goes through that same table, so it probably needs no separate work, though I should check.

A test should draw with Vertex4f using a w other than 1 and check that the clip-space result is divided accordingly. It should also confirm that Vertex3f still produces w of 1. It should check that Vertex2d, Vertex3d and Vertex3dv place vertices where their float counterparts do. Color3d should give alpha 1, and Color4ubv should scale 255 to 1. TexCoord1f should leave t at 0 and q at 1. Finally, each new name should resolve through the layer's get-proc-address path.